When the agent starts up and takes over a job an earlier run left "received", it asks the spooler for that job's spooler jobs. Any spooler job still without its document is cancelled at once, and the job fails if nothing complete was found. The spooler may still be reading a document that the dead sender left in the socket, though. Such a job can go on to print, and then the customer is told to resubmit and prints it twice. Recovery should give incoming documents a short chance to arrive. It should count a print as not printed only when it was certainly cancelled.

Today `recoverReceived` lists the spooler jobs named after the job with `FindJobs`. It adds every complete one to `submitted`. It calls `CancelJob` on each incomplete one and logs a warning if that fails, but then drops the job either way. If `submitted` ends up empty, the row is set to error with `kRestartedMessage`. This has two problems. An incomplete job may be seconds away from complete, because the spooler is still draining the socket the previous process wrote into. A failed cancel also does not mean the job will not print. The job could have finished just before the cancel, or the spooler could simply have refused. In both cases we fail a job that may have printed, which is the double print the surrounding comment is meant to prevent.

The first fix is to wait briefly before cancelling. I'll add `awaitIncoming`. While any listed job is incomplete and a deadline of `kIncomingGrace` (five seconds) on the monotonic clock has not passed, it sleeps `kIncomingPoll` (one second) through `clock_->Sleep`, lists again, and marks as complete the jobs whose IDs now show as complete. A failed relisting is not fatal: whatever is still incomplete at the end gets cancelled, and the cancel settles it. If ctx ends during the sleep or a failed listing, it returns false and `recoverReceived` returns. The row then stays "received" for the next start, which matches the existing early return on `ctx.Done()`. Using the injected clock keeps the tests deterministic.

The second fix concerns the cancel result. `cancelIncomplete` returns true only when the job certainly never prints. A successful `CancelJob` counts. An error that `Is(printer::ErrJobEnded())` means the job had already ended, so I ask `JobStatus`. Aborted counts as cancelled. Completed means the document arrived and the job printed: I log that at info level and return false, so the job joins `submitted`. Any other state, or a failed status call, becomes the error in the "unfinished spooler job not cancelled" warning, and the job is kept as possibly printing. The watch follows it there, which errs toward not double printing. The loop then reduces to adding a job when it is complete or not certainly cancelled.

After the loop, if ctx has ended, I return before failing the row. Cancels may have half-happened by then, and the next start will find those jobs again as ended. This needs `CancelJob` to report already-ended jobs with `ErrJobEnded` and to report an unknown ID as a different error. The CUPS backend test expects exactly that: cancelling twice, or cancelling a finished job, reports ended, and ID 999999 reports something else. The header also has to declare both helpers and update the comment on `recoverReceived`.

The fake backend needs ways to simulate arrival. With `Arrival::kAfterListing`, the job becomes complete after a listing, so the next `FindJobs` call shows it complete. With `kAtCancel`, the cancel returns `ErrJobEnded` and the job has printed. A cancelled unfinished job answers `JobStatus` as aborted, and cancelling a complete or already-cancelled job returns ended.

The tests should pin down several cases. A job completed after a relisting is watched and not cancelled. A job that completes at cancel is watched as printing. A plain incomplete job is cancelled after the grace period and the row fails. A failed cancel keeps the job watched. Ctx ending during the wait leaves the row "received". There should also be a real CUPS test where a document is sent over a socket whose sender has gone.